The fuzz harness for the page builder reports a failure on inputs where the builder is not actually at fault. In its stricter check (each marker once, no stray "*"), one replacement can join the text on either side into a fresh, complete marker. The builder then replaces that marker too, so the length and star-count assertions fail. The check should hold only for inputs where this cannot happen, so that a reported failure always points to a real fault in the builder.

Today the harness sets stars_only_in_markers when once_each holds, the template's '*' count equals 6 * present, and no piece (content, index, header, footer) contains a '*'. It then asserts that the page has expected_size and no stars. The idea is that the only stars belong to markers, so nothing can be left over. That idea is wrong, because a marker can be assembled after the fact. In "***FOOTER***HEA***INDEX***DER***HEADER***", removing INDEX joins "HEA" and "DER" into "HEADER". That word sits between the trailing stars of FOOTER and the leading stars of HEADER, so a second HEADER marker appears, sharing its stars with its neighbours. Because replacement runs in a fixed order, this new marker gets replaced as well, and the size assertion fails on an input the premise wrongly admitted.

I could try to predict these joins, or ban the specific marker words. Either way the harness grows into a second implementation of the builder. A simpler fix is to forbid capital letters anywhere except inside the markers. Every marker name is in capitals, so without stray capitals no new name can form. For the template, I count capitals per marker actually found, at size minus 6 each, across the four markers. The total must match. Pieces must contain no capitals at all, since a piece could supply the missing letters.

This narrows the inputs the strong check covers, but lower-case text with markers still exercises it. I also update the header comment to state the new condition, and add a short note explaining the joining case with that example. A regression input should be this very template, which must no longer trip the check.